When a form control is bound to a data field that the catalogue no longer offers, the running form warns about it and leaves the control unbound. The control still looks usable, though: it is enabled, the user can type into it or pick a value, and whatever they enter is quietly thrown away. On the running form (not in the designer) such a control should stay visible but be disabled, so nobody enters data that will never be stored. The interview-form tests should pin this down and stay reliable even when earlier tests leave extra copies of the demo form behind.

Today `UserFormView::bindData` clears the field name when `OfferedDataField` rejects the control's `DataField`. The editor then gets an empty field, so it shows nothing and writes nothing, but the widget itself is left as it was. The lost-field interview test shows the result. It focuses `cbxLanguage`, types "Dutch" with `QTest::keyClicks`, and relies on that input going nowhere. A user would see the text go in and then be lost, which is the silent data loss I want to stop.

The fix belongs in `bindData`: when the field is not offered and the view is not in design mode, call `setEnabled(false)` on the widget. Hiding the control is another option, but it would rearrange the form the user designed and hide the cue that the warning box names. The designer has to keep the control enabled so it can be selected and deleted. The test does exactly that with the Delete key on the designer surface. I also make the "not offered" check apply only to data-control classes, through `IsDataControlClass`, so that a control outside that set is never treated as having lost its field.

On the test side, the interview test should now check that `cbxLanguage` is visible and disabled, rather than typing into it. The hub user-form test gets the same disabled check next to its existing visibility check. There is a trap here. Earlier tests may have stored copies of the demo form with more controls bound to PrimaryLanguage, and each one would add another warning, which breaks `QCOMPARE(boxes.texts().size(), 1)`. So I prune the stored demo form recursively. The pass removes every child other than `cbxLanguage` whose DataField matches PrimaryLanguage, ignoring case, and passes the pruned root to `openOwnForm`.

I also want the test to show that saving from the designer raises no further warning, so the count is still checked at one after `actSave`. After the form is reopened, I compare the joined box texts with an empty string instead of an empty list. Any unexpected message then appears in the failure output.

There is a small cleanup in the data table for `aChosenValueLongerThanItsColumnIsNotStoredCut_data`. The "column" column becomes "field", to match what it holds. I still need to check that the test body fetches it under the new name, or `QFETCH` will fail. The name field's "Smith" check and the later SQL reset stay as they are.